Duration problems are described as "four half notes" only when the written length equals a bare 4 * 32 in the problem text, while the phone table keeps its own private four-halves value. If either one changes, the message silently stops matching the phone that enters a whole note that way. The problem text should follow the same value the phone table uses, and the message-building code should say each phrase once.

LengthProblem builds the "note N: who verb no value" phrase twice: once for a left-out note, returning early with "; it is left out", and again for every other case. It then picks "four half notes" when written equals 4 * 32 and wanted differs from written, and otherwise calls ValuePhrase. The 4 * 32 is a literal that only agrees with the phone table's local kFourHalves (4 * H) by accident of arithmetic. Nothing ties the two together. I'll move the value into the shared header next to kLeftOutLength as kFourHalfNotes (128, in sixty-fourths), use it in the kSgh2488 slot table, and compare against it here. I'm choosing this over keeping the local constant and exporting it from the table file because the header already holds the other special length, kLeftOutLength.

I'm also building the prefix text once and making the left-out case a one-line return on it, so the two phrasings cannot drift. I'm dropping the wanted != written guard: LengthProblem is probably only reached when the lengths differ, but I should confirm the callers. A test should check that an SGH-2488 whole note still reads "it becomes four half notes", and that a dropped dot and a left-out note keep their exact wording.